The settings-trial code writes the user's device name in plain text into its debug and warning logs. It does this when a trial starts, when an interrupted trial is reverted, and when previous settings are or are not restored. Those log lines are collected into the diagnostic record that goes into the support report users can share. That means the report can contain the name someone gave their device, and that name may identify a person. The report is meant to hold nothing personal, so these messages should keep their diagnostic value without revealing the real device name.

SettingsTrial logs through qCDebug and qCWarning on lcApp in four places. In finish() it logs m_record->deviceName together with the change and the deadline. In revertPending() it logs linked->name. In _revert() it logs record.deviceName on both the success path and the failure path. The support report builds its diagnostic lines from DiagnosticRecord::lines(). The report path now also passes DiagnosticRecord::privateNames() and privateNumbers() to supportReportText, so the record is probably where names are registered and later masked. Any raw device name that reaches the log ends up in the shared report unmasked.

The fix is to wrap each logged name in DiagnosticRecord::privateName() and include diagnostic_record.h. I want to do this at the logging site rather than trying to filter names out of the text afterwards. Only the record knows which strings are private, and a name inside free text is hard to find reliably later. The other values in these messages stay untouched, because the change description and the ISO deadline carry no personal data. The `why` string in the failure warning still needs a look, since a refusal or write failure message might itself mention the device. The same goes for other files that log device names and were not converted yet. Only the logging call changes: m_lastDeviceName is still set from record.deviceName, so the app's own display is unaffected.

A test should run a trial or a revert on a named device, build the report, and check that the device name, the full serial number and the host names do not appear in it. The new report test follows this pattern for both devices, and it needs its fixture to drive these trial log lines as well.